Saving a file atomically fails on Windows. The rename of the freshly written temporary file onto the target is refused while the temporary-file object still exists, so the target is never replaced. Atomic replacement should work on Windows the same as elsewhere.

In replaceFileAtomically, a QTemporaryFile is created with auto-remove off. writeTemp fills it, the code takes its name and calls close(), and then the rename is attempted. Closing the handle is not enough on Windows. As long as the QTemporaryFile object stands for the file, the rename onto the target is refused. I see the same issue in IniSettings::writeFile. There QSettings has to replace the copy while the copy object is still alive, so that probably needs the same handling.

My fix is to put the QTemporaryFile in its own block. The block writes the file, saves fileName() and whether the write succeeded, then lets the object go out of scope before the check and the rename. Auto-remove is already off, so the destructor leaves the file on disk. From then on only the plain path is used. I need to check that the failure and cleanup paths further down still remove the temp file by that path now that the object is gone.

A test, run on Windows as well, should confirm two things: the target's contents are replaced, and no temp file is left behind, whether the write succeeds or the check rejects it.